A template that already holds one of our insertion bookmarks numbered at the top of int's range (2147483647) makes the next number overflow. Numbers must stay valid whatever the file carries. Also, an insertion whose bookmark name came back with a character replaced by "?" must be reported as doubtful, not silently left behind.

Today the Document constructor scans the existing bookmark names, reads each insertion number with toInt() and keeps nextInsertion_ as the largest plus one, in an int. A name carrying 2147483647 overflows that addition. Widening to 64 bits would only move the bound, so I record every number already in use in a std::set<qint64>. insertAfter then takes the smallest number not in the set. The set is finite, so that number can never reach an overflow. A number too large for toLongLong (ok false) is ignored, since we could never generate it anyway.

In removeInsertions, a name whose bookmark part no longer matches any requested bookmark but contains "?" or U+FFFD probably lost a character another program could not write. I report it as it reads, in its original case, and the header comment should say so. The test should use a template holding 2147483646, 2147483647 and a 23-digit number, and check that a "_M0116" changed to "_M?116" is doubted.